On PostgreSQL the fiscal server still answers calls that bring no user and password when it listens on loopback, running them as the address's own user. On a machine several people log into, that lets any of them in. Such calls should be refused there too, and the screen tests should keep passing by signing in the way the real host does.

Today `FiscalServer::call` refuses an uncredentialed call on PostgreSQL only when `m_http.onLoopback()` is false. Dropping that exception breaks every test that calls a local PostgreSQL server anonymously. The screen tests point the host at a database by setting `HostSettings::current().databasePath` and calling `adcGeral->SetConnected(false)`. That logic is duplicated in two fixtures, and neither signs in. I'll move it into one shared helper in the screen-test header. On PostgreSQL it also calls `adcGeral->Database()` straight away, which probably makes the host sign in as it does at start, so later server calls carry those credentials. On SQLite it does nothing more, since SQLite has no users.

Some tests talk to the server without the screen. The raw HTTP `post` helper needs Basic auth with the database's owner and an empty password. `TwoEngines` needs `databaseUser` set to that owner. To supply the owner, `TestDatabase` gets an accessor that parses the user from its address and returns empty on SQLite. `EveryRemoteMethodsPacketFitsItsDataset` never pointed the host at the database, so it must now. A test should pin down that an anonymous call on loopback gets the sign-in failure, while a signed-in call still succeeds.